When a file is opened from the panels and the desktop cannot open it, nothing happens. The user sees no error and cannot tell whether the click registered. A file that fails to open should be named in a message box that gives the reason.

Right now TForm1::openDocument posts a lambda through the UI bridge. The lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path and throws away the result. Any failure is silent: no handler for the type, a missing file, a launcher error. I want the opening to go through a small platform-level opener that reports failures through a callback. The form holds one as a member, desktop_, and passes it a lambda that shows a message through messages(). The message names the path, gives the reason, and uses an Ok button and the information icon.

The form then no longer needs QDesktopServices or QUrl, so those includes go. The posted lambda must capture this so it can reach desktop_. That is probably fine because the bridge runs it on the UI thread while the form is alive, but I should check how the bridge handles posts queued after destruction. A test should inject a fake opener that fails and check that the callback receives the path and a reason.